At fractional display scales, figures copied from a strip into a box can come out misshapen. A single art pixel may cover one device pixel in the strip but two in the box, or the reverse. The current copy maps each box pixel to a strip pixel by proportion across the whole rectangle. As a result, some art pixels get doubled in the wrong place and others are dropped, so thin strokes and edges shift or disappear. I want each art pixel in the box to show that same art pixel's colour from the strip, so figures keep their shape and sharp edges at any scale. At whole scales the result should stay a plain copy.

Today `CopyDevice` turns the logical rectangle into two device rectangles, `source` in the strip at its `devicePixelRatio` and `target` in the box at `scale_`. It then walks the target clipped to the box. Each target pixel gets a source coordinate by linear proportion: offset times the source size divided by the target size. When the two rectangles have the same device size, that works out to an identity copy. At a fractional scale, though, `DevicePixel` rounds each logical boundary on its own. So the widths of individual art pixels differ between strip and box even when the totals come out close. The proportional mapping spreads the difference evenly over the rectangle. It ignores which art pixel each device pixel belongs to, and that is where the distortion comes from.

My fix is to build the mapping per art pixel, separately along each axis. For logical index i, the box covers device positions from `DevicePixel(to + i, toScale)` up to `DevicePixel(to + i + 1, toScale)`. The strip's copy of that art pixel starts at `DevicePixel(from + i, fromScale)` and has some count of device pixels. The k-th box position inside art pixel i takes strip position first + min(k, count − 1). If the box is wider it repeats the last strip pixel, and if it is narrower it takes the leading ones. If the strip gives that art pixel zero width, there is nothing to copy, and I mark the position −1 so the box keeps its existing pixel. I also mark positions outside the strip's width or height as −1, which keeps the current rule that pixels beyond the strip's edge are left alone. I put this in a static helper returning a `std::vector<int>` and call it once for columns and once for rows. That means I need `<vector>`.

I am not simply fixing the rounding of the two rectangles. Even if their totals agreed, the interior boundaries could still fall differently. Only a per-art-pixel mapping keeps each art pixel's colour within its own device span.

In the copy loop, each row index r maps to box row top + r. I skip rows whose strip row is −1 or whose box row falls outside the image. For columns, I clip to [max(0, −left), min(columns.size(), width − left)). A common case, and the only one at whole scales, is that the column map is a run of consecutive strip indices starting from a valid one. I check for that once and use `std::copy` per row in that case, which keeps the fast path cheap. Otherwise I copy pixel by pixel and skip −1 entries. In the plain case no interior entry can be −1, since every entry follows its predecessor by one and the first is non-negative. Clipping at the first visible column therefore still starts from a valid index.

A few edge cases need care. A zero width or height gives empty vectors. With zero width `plain` is false because `columns` is empty and each row's column range is empty; with zero height no rows iterate; so nothing is written. A negative `left` or `top` is handled by the clipping. The class comment also needs rewriting to describe the art-pixel correspondence instead of nearest-pixel sampling.

Tests should cover several things. At a whole scale, a copy must be byte-identical to the old behaviour. At a fractional box scale such as 1.5 with a strip at 1.0, every box pixel must hold the colour of its art pixel, using a strip with a distinct colour per art pixel. A strip at a fractional scale with a box at a whole scale is also worth checking. Pixels outside the box or beyond the strip's edge must stay unchanged. Rectangles partly off the left or top of the box must still copy their visible part correctly.